A slot can be repaired after a power cut tears its newest FAT record, but only once. A repair leaves the tear in the block, with a copy of the good record above it. A cut during the repair leaves a second tear. After either, the next torn commit leaves a FAT block that the recovery check rejects, so the user loses the song even though a whole record still names it. Recovery should accept this history of earlier repairs and cut repairs. The commit power-cut test should cover a slot with that history on every model.

Today FindRecoverablePage walks the FAT record places in order and accepts one shape only: erased places, then whole records, then exactly one torn record, then erased places. Once it has seen a torn record, anything that is not erased makes it give up. That fits a slot that has never been repaired. RewriteRecord, though, writes the rescued record again as the newest one on the next free page. The old tear stays below it. The next torn commit then leaves whole, torn, whole, torn, and the scan refuses it. A repair that is itself cut leaves two tears in a row, and the scan refuses that too.

The rule I want is that whole records may have tears between them only when the whole record after those tears is a byte copy of the whole record before them. That is exactly what a repair, or a cut repair followed by a good one, leaves behind. Any other mix still looks like scattered erase damage, and the slot is still not recoverable. To compare records I need more than a three-way state, so the scan first reads every place into a small struct holding erased, whole and the bytes, then checks the pattern. The newest whole record is the page to rewrite. RewriteRecord has to put its copy on the first free page above all the tears, and the header comments need to say so.

I considered a simpler check: trust the newest whole record whatever lies below it. I rejected it because it would also accept a block where a torn erase happens to leave a whole-looking record high up. Comparing the copy against the record before the tears keeps the check tied to what our own repair writes.

On the test side, the commit power-cut test takes a bool for mid block or wrap. I am turning that into a history column with three rows per model: one record, after repairs, and full block. Wrap stays the full-block case. To build the repaired history I need a helper that cuts power on a FAT record write in particular, not just on any request. It saves the flash and tries cut points k from 1 up to 399, restoring and reloading each time. If the action finishes without a power-off, it returns false. If the last request before the cut is a write inside the FAT block, computed from the geometry, it plugs back in, reloads and returns SongRecoverable(0). I pass the action as a std::function so the same helper can tear both WriteSong and RepairSong.

The history I build is a torn write, then a torn repair, then a good repair, then another torn write and a good repair. Then I check that ReadBack still returns the first song. That puts two tears, a copy, another tear and another copy below the newest record. The existing loop then cuts the next commit at every request on top of that. Edge cases: the legacy layout uses every second page from 2 on, so the place step must follow RecordStep(). The history must still leave room in the block, and the one-record start does. The helper fails loudly if no cut point lands on a FAT write.

The test should pin down three things. A slot with earlier repairs and cut repairs is still recoverable after a torn commit. Recovery gives back the previous song's bytes. The mid-block and wrap rows keep behaving as before on every model.